The hatch region's table of place-specific exceptions, HATCH_THINGS, is empty. So naming a way there, such as the crawl, the cleft, the passage, the steps, the staircase, the crack or the doorway, never resolves to the direction it actually leads. The wanted outcome is that following or going along these named ways moves the player in the right direction at each place. The other regions are getting the same treatment, so the hatch region would otherwise be left behind.

Today HATCH_THINGS is a default-constructed, empty span. Whatever consults the things tables for this region therefore finds no rows. A word printed in a place's look falls back to its general kind and carries no direction. Commands like "follow crawl" at the foot of the hatch, or "go down steps" in the pit, probably get a generic refusal instead of moving. The bridge and river regions are being filled in the same way, and I want the hatch region to follow the same shape. That shape is a constexpr array of things::row in an anonymous namespace, built with things::at, with the span pointing at it.

For each place I list the ways its description names, with the exit each one uses. The crawl runs west from the foot of the hatch and east from the carvings. The cleft runs west from the carvings and east from the upper chamber. The passage runs west from the upper chamber, east from the pit, south from the stepwell and west from the west lip. The steps and the staircase both go down. The crack at the stepwell and the doorway at the west lip are not way-kind words. For those two I use thing(..., KIND_OPENING).leads(...) rather than way(), which makes them openings east and north. I still need to check each direction against the actual exits the places' movement rows accept, because a wrong direction would mislead the player.

Tests should pin down a few things. Following each named way at each listed place moves to the same destination as typing the direction. The same word at an unlisted place still gets the default answer. The crack and the doorway both behave as openings.